The table-driven test for comparison conditions in test-then-marker runs misses key boundary cases. Nothing checks that "less" is false for equal values, that "equal" passes when two variables match, or that "notequal" fails for a variable against an equal integer literal. Those cases are needed so that regressions in equality and ordering handling get caught.

The test builds a ListRun from testThenMarkers for each row, with variables a set to 1.f and b set to 2.f. It checks whether the condition passes. The rows cover less in both directions, greater in one direction, greater on equal operands, notequal against near-equal literals (1.0002 passes, 1.00005 does not), a single-argument equal, and a single-argument less. They never check less with equal operands, even though greater already has that case. They never check a passing two-argument equal. They never compare a variable with an integer-formatted literal like "2", so parsing of that form next to a float variable goes untested.

I'll add three rows: "less,a,a" expected false, "equal,b,b" expected true, and "notequal,b,2" expected false. Adding more rows to the existing table is cheaper than writing a new test. The longer list won't fit side by side, so I'll list one row per line. The comparison code probably needs no change, but if "notequal,b,2" fails, the literal parsing needs a look.